Two comments in the desktop lyrics window code still call the window a "band". One is on the input-shape helper, the other on the full-width redraw path. Update them to say "window" so they match what the code now draws and clicks pass through, and so readers are not misled.

The comment above DrawnRegion says a click on a transparent pixel reaches whatever lies beneath the band. The comment in DesktopLyricsWindow::refreshImage, on the branch that calls setImage with render(...) and window_->releaseImage(), says the band is as wide as the screen. The code around them deals with window_ and the window's image. So "band" reads like an older name for the same surface, and a reader could take it for a separate strip. I want both comments to say "window" instead. The substance stays the same: pass-through on transparent pixels, one pixel kept so the mask is never empty, and reusing the last image's memory to avoid page faults.

Nothing in the logic needs to change, so there is nothing new for a test to check. Other files may still use "band" in comments or names, and I should search for those so the wording stays consistent across the project.